The test helper header, like the rest of the tree, does not match the project's formatting style. Several lines run past the column limit: the frame-marker call in makeJpeg, the stream write in writeBytes, the one-line pdfText helper and the hasRun signature. The standard headers are also out of alphabetical order, with <cmath> after <cstdio>. Every formatter run on these files produces noise in unrelated reviews. The header should read as if the formatter had already been applied, with no change in what any helper does. Then later diffs will show only real changes.

The header holds small inline helpers for the tests. makeJpeg builds a synthetic JPEG byte stream. writeBytes dumps a byte vector to disk. pdfText shells out to pdftotext. hasRun checks that a sequence of lines occurs consecutively. None of them has a bug. The problem is only layout. A few statements exceed the column limit the formatter enforces. pdfText is written as a single-line function body, which the style does not allow at that length. The include block has <cmath> sitting between <cstdio> and <cstdlib> instead of in sorted order.

I apply the formatter's output rather than hand-tweaking, so the result is stable under re-runs. I move <cmath> ahead of <cstdint>. I wrap the braced initializer in makeJpeg so that `components` continues on the next line. I break the temporary ofstream so the `.write(...)` call hangs on a continuation line. I expand pdfText into a normal three-line body. I align hasRun's second parameter under the first. Any hand-chosen alternative, such as splitting the makeJpeg initializer differently or introducing a local for the stream, would either be rewritten on the next formatter pass or change the code's shape for no reason. Tokens stay the same everywhere, so behaviour cannot change.

The same pass has to cover the other sources so the tree is uniformly formatted. That includes sorting the jpeg test's own header first, wrapping long hasRun expectations and array initializers in the cell and document tests, and expanding the compact switch cases in the PDF string escaping code. For verification, the existing test suite should pass unchanged, since no expected string or byte value moves. A formatter check over the tree should then report no differences. The one subtle spot is adjacent string-literal concatenation in the wrapped expectations. The pieces must still join into exactly the same text.